Copying into a table that already exists means emptying it first, but SQLite has no TRUNCATE TABLE statement. The tool has no way to tell which target databases take that statement. Oracle, SQL Anywhere and PostgreSQL should be emptied with TRUNCATE, and SQLite targets should be emptied with DELETE FROM instead.

This file already holds small per-driver predicates such as DeclaredTypesBoundValues, which checks the driver file name for "sqlite3odbc". Emptying a table is a question about the database, though, not the driver. So I decide it by SQL_DBMS_NAME and add a "SQLite" name constant next to kOracleDbmsName. The new TakesTruncateTable compares the name with EqualsIgnoringCase, so a driver that reports a different case still matches. Every other DBMS name counts as taking TRUNCATE, because Oracle, SQL Anywhere and PostgreSQL all do.

The header needs a declaration with a comment saying where each answer comes from. EmptyTableStatement takes the boolean, so the statement builder stays free of the DBMS check. The callers that empty an existing target probably still need to pass the result through, and that is worth checking. A test should pin down that "SQLite" and "sqlite" both give false, while "Oracle" and "PostgreSQL" give true.